Recording requests in the journal and the trace costs too much per request when masking is on. Every exchange goes through the masking step even for commands that have nothing to hide. Masking should cost only what it has to, and stay exactly as strict for requests that carry something to hide.

Today mask_exchange gets only the request and reply copies, the recorded error and the injection. It probably has to work out the request's command row itself, the way command_of_request does. Yet callers such as RequestTrace::on_request already hold record.command. So the row is found twice, and a caller cannot tell beforehand whether masking would touch anything. I'd rather not have each caller keep its own list of harmless commands. Instead I pass the row into mask_exchange, with the note that it must be the row command_of_request finds. I also add may_mask(command) beside it. The journal, now rewritten around word-sized entries, can then probably skip masking for rows with nothing to hide.

The trace caller needs the extra argument. Every other call site of mask_exchange needs the same update and still wants a look. A test should check, for every row, that when may_mask says false, mask_exchange leaves both the request and its reply unchanged. It should also check that the masked output is the same as before for rows that hide something, such as a clear PIN.